When a probe reports a total bitrate under 1 kb/s (for example a long, sparse file), or an audio stream rate above the total, a source item gets a zero or negative video bitrate. It should fall back to a usable default, as audio already does.

In makeSourceItem, a missing stream rate is filled in from the total minus the other stream. Afterwards, a non-positive audio rate is replaced with "128", but nothing checks the video rate. A total of "0", which is what a sub-1 kb/s total probably rounds to, leaves video at zero. A probe with total 1000 and audio 1200 gives video a negative value. Either way, downstream encoding gets a useless video bitrate.

I'm adding the matching guard right after the audio one: if video parses as an integer and is <= 0, set it to "768". I'll also widen the comment so it names both causes. I'm only rewriting values that parse as non-positive. The existing unsupported cases (no integer total and no fill-in) still return nullopt, and their tests stay. The new test needs to pin two cases. A "0" total with both rates empty should yield video 768 and audio 128. Total 1000 with audio 1200 should yield video 768 and keep audio at 1200, because an oversized audio rate is still a real positive value.